The backup's stop requests and progress reporting currently go through process-wide global state. Because of that, the backup classes can't be driven by anything other than the console utility's signal handling. The stop and progress handling should belong to each run instead. The console app still needs to stop cleanly on a signal, show step progress, and exit with 128 plus the signal number when a run is interrupted.

Right now main calls qk_interrupt_install before Main runs. The backup loops call the global qk_interrupted and the qk_progress functions directly. Main then decides the exit status: if the result is nonzero and qk_interrupted reports a signal, it returns 128 plus that signal. This ties CQKNativeBackup, CSQLiteBackup and CWVZip to hidden globals. Two different runs, or a test, can't have separate stop and progress state. I want each job to take a run context through its constructor. The app will own a console implementation of it as a member, which stops on signals and drives the progress line. The existing constructors without a context stay as runs that nothing stops.

The exit status needs a different test now. Instead of "any failure plus a pending signal", I'll check whether the low byte of the result is kInterrupted. If it is, I return 128 plus the context's stop signal. That keeps the rule that a signal arriving after the last step changes nothing. PerformStep has to point the context at the current progress line and clear it before the line is destroyed, so the context never holds a dangling pointer. CBackupParameters is moving from app/ to backup/, so the includes change with it. Tests should check three things: an interrupted step exits with 128 plus the signal; a failure with no interruption keeps its own result code; and a late signal after success still gives 0.